A magnet link can carry any number of tracker ("tr=") and peer ("x.pe=") parameters, and today all of them are passed on as they are. We want to keep only the first so many of each while leaving every other parameter of the link untouched, so that an overlong link stays manageable.

Nothing currently trims a link before it is used. I want a plain string function that takes the link and two caps, splits it on '&', and counts only parameters starting with "tr=" or "x.pe=". Once a kind is past its cap, later parameters of that kind are dropped. Everything else, including the order of what remains, stays as it was. I prefer this to rebuilding the link from its parsed form, because rebuilding would change the encoding and ordering of parameters I have no reason to touch.

I need to get a few edge cases right. The joiner only puts '&' between kept pieces. A trailing '&' is dropped because the loop stops at the end. An empty link gives an empty result. A cap of zero removes every parameter of that kind. A test should pin down the counting per kind, the order being preserved, and the other parameters surviving byte for byte. The header needs the declaration, and the caller that hands the link on still needs a look to decide the caps.